The tests reach into the main window through convenience accessors for its task table and grid (table(), grid()), which exist only to serve tests. They should instead check the task list through the shared test context, and find the grid by its component name, the way a user sees it.

This fixture's tasks() helper walks w->table() rows from 1 to rowCount() - 1 to collect the Col::Task cells. All three depend on accessors on the window. The other test and benchmark files are moving away from them. The main-window test now reads t.tasks.table() and finds the grid through ui<TaskGrid>(..., "StringGrid1"). The benchmark uses component<TaskGrid> by name. The window's layout code is also being reworked, and those accessors probably go with it, so this fixture has to stop calling them too.

I read rows from t.tasks.table(), the same table the window shows. I add a small grid() helper that looks up "StringGrid1" on w.get(), the same way the fixture already finds other components by name. Row 1 stays the first task row, and select() still asserts that the row is at least 1. The existing tests that use select() and currentTask() should keep passing unchanged. If they do, the context's table and the named grid really are what the window uses.